Clients started with the desktop session's environment can end up launching a session bus of their own through dbus-launch. That bus outlives the client and is left running after the tests. The environment handed to clients should keep them off any session bus, and its documentation should say so.

Today environment() starts from the outer session's environment and sets DISPLAY to this desktop's display, plus XAUTHORITY when there is one. It sets nothing for D-Bus. A client with no DBUS_SESSION_BUS_ADDRESS, such as a toolkit loading its accessibility bridge through libdbus, falls back to dbus-launch. That starts a fresh session bus which stays behind when the client exits. I set DBUS_SESSION_BUS_ADDRESS to a unix path inside m_files, named no-bus. Nothing listens there, so connections fail and nothing gets launched. I prefer this to removing the variable, because its absence is exactly what triggers dbus-launch.

The header comment on environment() lists what clients get, so it now also says they get no session bus. A test should start a toolkit client with this environment and check that no dbus-daemon or dbus-launch process remains after the client ends. It should also check that the address points at a path that does not exist.